When several inputs are joined, text and timed-data lanes (subtitles, telemetry) drift against the pictures. Each joined input's text should begin where that input begins. Anything the input's edit hides at its start should stay hidden. The previous input's last text sample should end exactly where the next input starts, rather than running past it or stopping short. Today the written samples only take the tail lengthening into account, so cues land late or overlap across the joins. The written group output and the verifier must agree on these durations.

In the group writer, each lane sample's duration is rescaled from the source and then lengthened by `tail_extend` once the lane's count of remaining samples `g.left` reaches zero. Span-level `head_trim`/`tail_trim` on the group are applied for `span_first`/`span_last`. The join planning now also records per-source `head_trim` (how much of the first kept sample an input's edit hides) and `tail_trim` (how far the previous input's last sample reaches past the next start). The writer ignores both, so the bytes written disagree with the plan.

I need to know when a sample is the first of its source. I capture that before decrementing `g.left`, by comparing it against the source's full count `end_sample - first_sample`. For the first sample I subtract `head_trim`. For the last sample I subtract `tail_trim` and then add `tail_extend`. Each shortening floors at one unit, the same way the existing span trims do, so a sample never gets zero duration. I gate all of this on `g.source_count > 1`, because alignment only means something when inputs are joined. That gating also moves the existing `tail_extend` addition under the same condition, so single-source lanes get no per-source adjustment at all.

The verifier computes expected durations in the same way. It needs a matching change, with its own first-of-segment check and the same `segment_count > 1` gate, so that verification still compares equal. A test should join parts that carry a text or data track and check that each part's cues start on its input boundary. It should also confirm that durations at the seams are neither overlapping nor zero, and that the verifier accepts the output.